The driver needs a few new profile settings: how long a board may go without an accepted record before it stops counting as live, and the safety monitor's options, which live under a "Safety" subkey. Defaults today are written only when the profile's stamp is not "2.10". A profile already stamped "2.10" never receives the new keys, so it loads them empty and complains on every start. Existing profiles should pick up the defaults for any key they lack, without losing settings the user has already changed, and fresh profiles should still get everything.

Right now `writeDefaultsIfNeeded` does one thing. If `RegVer` already reads `kRegVer`, it returns false. Otherwise it walks `settingTable()` and writes every default, with `RegVer` first. Each key lands at the top level or under `kCapabilities`, depending on `subKeyOf`. Once a profile is stamped, nothing new is ever written to it. A key added to the table later therefore reads back as an empty string on every existing install. Going by the comment I'm adding, `loadSettings` then reports that empty value at each start, probably because "" won't parse as an integer or boolean.

The obvious fix the code suggests is to bump the stamp. That would rewrite every default and wipe the user's port, PWS and other choices, so I won't do it. Instead I give `SettingDef` an optional `laterSubKey` for keys that arrived after the "2.10" stamp. It holds "" for the top level or "Safety" for the monitor's keys. `subKeyOf` returns it when set and otherwise falls back to the old capabilities rule. `StaleAfterSeconds` goes at the top level. The four safety keys plus the two program paths go under "Safety". `loadOrder` gains the matching `Settings` members, and the struct defaults match the table text.

`writeDefaultsIfNeeded` keeps its full write for unstamped profiles. After that it always makes a second pass over the later keys. Any such key that has a non-empty default and whose stored value is empty gets that default. The function returns true if either step wrote anything. On a fresh profile the full write runs first, so the second pass finds every value present and writes nothing extra.

There are a few edge cases. `UnsafeProgram` and `SafeProgram` default to "". The non-empty-default check skips them, so they aren't rewritten on every start, and an empty text should load without complaint. A later key the user deliberately left empty also gets refilled. That is fine for integers and booleans, since empty is unusable for them anyway. The check depends on `profile.value` returning empty for a missing key, which I'll confirm. The return value now means "wrote something", so its callers need a look to make sure nothing relied on "stamp was missing". The header comment needs updating to match.

A test should start from a profile stamped "2.10" that has a customised older key and none of the new keys. After the call, each new key must hold its table default under the right subkey: "Safety" for the monitor's keys and the top level for `StaleAfterSeconds`. The program paths must stay unwritten, the custom value must survive, and the call must return true. A second call must return false. A user-set value for a later key must not be replaced. A fresh profile must produce the same values it did before, with the new keys in their new places.